The door-keys-by-department benchmark reports only one total time for each pass. That time covers reading the door list rows and also choosing the department keys from those rows. When the read goal is missed, it is impossible to tell which step costs the time. The benchmark should also report, per iteration, how much of the total goes to choosing the keys.

Right now BM_DoorsByDepartmentKeys times each pass as a whole. Inside the lambda it calls readDoorListSource on the active system, then departmentDoorKeys on the result, and goal::timeEach measures the two together. goal::report checks that combined figure against kReadGoal, so a slow read and a slow selection show up as the same number. I want to leave that total and the goal check unchanged and add a second reading for the selection part only. I start a goal::Clock just before departmentDoorKeys and add its elapsedMs to an accumulator that lives outside the lambda.

After the loop I divide the accumulated time by state.iterations() and store it as a "chooseMs" counter. I clamp the divisor with std::max to at least 1 so a run with no iterations does not divide by zero. This needs <algorithm>. Passes where the read fails return before the clock starts, so they add no selection time but still count as iterations, and the average will be a little low in that case. The key count check stays as it is.